The test suites produce compiler warnings once stricter warning flags are turned on: implicit int-to-char narrowing, a loop that copies each string it visits, and a parameter-naming clash in test-name generators. The tests should build warning-free with unchanged behaviour, so new warnings stand out.

In the fake FTP tests, `std::string(1000, 'a' + i)` hands an int to the char parameter, and a conversion warning flags that. The loop over the bad directory names also takes each `std::string` by value, which copies each element. I make the char conversion explicit with `static_cast<char>` and bind the loop variable as `const std::string&`. The bytes sent and the names assigned to `ftp.HostDirName` stay the same, including the one with an embedded NUL that is built with an explicit length of 3.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. It probably clashes with another `info` under a shadowing warning, so I rename it `row` and do the same in the other suites that use that pattern. Renaming is less intrusive than turning the warning off. I only change spellings, casts, literal suffixes, a loop binding and reserve calls. The test-name strings, the data and the assertions stay the same, so the existing tests and their generated names serve as the check.